On this platform, the device layer builds the preferred-language list only from the environment, so a language the user picks for this application is ignored. It also reports the OS version only as a raw release string, with no numeric major/minor/patch form for callers to compare. Per-application language choices should come ahead of the environment's, and a numeric operating system version should be available.

Today userLanguages() starts with an empty list and fills it from the LANGUAGE environment variable and whatever follows it, passing each entry through languageTag() to normalise it. Nothing consults the per-application preferences, so an "AppleLanguages" choice saved through UserDefaults has no effect. I will read that key through UserDefaults::standard() before touching the environment, so those entries lead the list. Each one goes through the same languageTag() normalisation, and anything it rejects is dropped. A missing defaults store or a missing key just yields nothing and falls through to the environment as before. I have not checked whether later steps remove duplicates, so that still needs a look.

systemVersion() already returns the uname release text. For operatingSystemVersion() I parse up to three leading dot-separated numbers from that release, for example "6.1.0-13-amd64". Any component not present stays zero. I stop at the first non-digit, and I cap each run at 9 digits so std::stoi cannot overflow. The OperatingSystemVersion type and the declaration belong in the header. I also need to confirm that <cctype> is included for std::isdigit. Tests should pin "6.1.0-13-amd64" to 6/1/0, "5.15" to 5/15/0, and a non-numeric release to 0/0/0. They should also confirm that AppleLanguages entries come before LANGUAGE entries.